Every program that runs in simulated time repeats the same start-up steps in its main: force the UTC zone, use no display, and put the GUI thread's timers on the manual clock. These copies can drift apart, so one shared place for that setup is wanted.

Right now the schedule simulation test's main, and the tool that runs with --part, each do the same steps before building QApplication. They set TZ to UTC and QT_QPA_PLATFORM to offscreen, then create a SimulatedEventDispatcher on simulatedClock() and pass it to QCoreApplication::setEventDispatcher. All of it has to happen before the application object exists. I'll add an inline helper beside SimulatedEventDispatcher in the shared header. It takes the ManualClock, does these steps in that order and returns the dispatcher, because both callers keep it in their global dispatcher. Its comment will say why TZ is UTC: there is no summer time, and the C library never looks for the zone file again.

The tool needs care. It currently sets both variables at the top of main, before parsing, on every path. With the helper they are set only in the --part branch. That branch is the one that plays in simulated time, so this is probably fine, but I still need to check whether the other path depends on those variables or passes them to processes it starts. Nothing observable should change for the test.